The reporter's "hint" calls actually put text in the status bar, which is labelled "软件提示". The name hides what the call does. Rename the hint concept to "status" across the reporter interface and everything that uses it: the UI controller, the headless device reporter, test recorders and test comments. Behaviour must not change. The goal is code that reads truthfully about where the text goes.

In this controller, three calls go to ShowHint: the "no screenshot yet, press refresh" message, the live large-view coordinate readout, and the saved-template path. All three land in the status panel, and the run tests check that panel by its "软件提示：" prefix. Calling it a hint suggests a tooltip or something transient, and ViewReporter's busy-hint pair makes that confusion worse. The fix is a plain rename to ShowStatus here and in the other places the change touches: the Reporter overrides in DeviceReporter, KeepingReporter and ViewReporter, the busy pair and its members, the connect message in ConnectToEmulator, and RecordingReporter's Kind::kHint, which becomes kStatus. The other Reporter implementations and the base declaration still need a look so nothing keeps the old name.

RecordingReporter's Hints() accessor goes away. Its callers probably need checking, and any test that read it must switch or be dropped. No message text changes, and the panel contents the run tests assert should come out exactly as before. That makes those tests the pin: they must pass with only the renames and updated comments.